At start-up the main window appears only after every window has been built, including the gallery with its 128 pictures and the catalogue's print pages. That is nearly a tenth of the start-up's work, and nothing can open those windows before the main window is on screen. The main window should appear as soon as it and the windows its first frame needs are ready. The rest should be made afterwards, once the user already sees the program.

Today runApplication calls createForms, which builds all eight windows, Form7, Form6 and Form16 included. It then asks frames for Form1 through Form5 plus Form16 before Form1 is shown. I split the creation in two. The first part is Form1 through Form5 with links among just those. The second makes Form7, Form6 and Form16, wires their pages, and resets Form1's links to the full set. createForms keeps calling both, so any other caller still gets every window. Running the deferred part on the Show event, the way FirstShow does, would be too early: the frame isn't on screen yet. So in the FirstShow file I add afterFirstPaint. It is a small QObject parented to the window that filters events. On the first Paint it removes itself as a filter and queues the work, so the work runs after that paint pass has been flushed, and then it deletes itself.

There are edge cases. The filter has to come off at once so that later paints don't queue the work again. Because the helper is parented to the window, a window destroyed first takes the pending work with it. Form16's frame is then asked for separately with an empty callback. A test should pin down that the work runs exactly once, after the first paint rather than at show, and that Form1's links end up complete.